Two paste benchmarks, BM_PasteLongestLine and BM_PasteMailedCopy, each carry an identical timing loop. That loop clears the encoded field, waits for it to settle with the timer paused, then times the paste and its layout. Keeping two copies invites them to drift apart, which would make the numbers incomparable. The loop should exist once and be shared, with timing behavior unchanged.

Right now both BM_PasteLongestLine and BM_PasteMailedCopy run the same loop over `state`. Each pass pauses timing, sets window.text3 to an empty QString, settles it, resumes timing, then calls paste() and settles again. The two benchmarks differ only in what they put on the clipboard before the loop and in what they check afterwards: the text length against state.range(0) in one, equality with the encrypted bench text in the other. I'll pull the loop into one helper that takes the benchmark::State and a TextField pointer. The clipboard setup and the correctness checks stay in each benchmark because they really differ.

I considered a fixture or a helper that also takes the clipboard text. But the checks differ, so passing only the field keeps the helper small and lets each benchmark keep its own setup and verification. The helper has to run the same steps in the same order, including both settle calls, so the measured span stays "paste until laid out." Any other benchmarks elsewhere in the file that use the same pattern still need a look. A quick run of both benchmarks should confirm they still pass their checks and report comparable times.